When Script.src is present but is not a script at all (all zeros after a crash, random noise, a picture saved under that name), the startup stamp check reads whatever bytes sit where the stamp would be and treats the file as a changed script. The player is then asked whether to discard their saves, or in window-lock mode the saves are moved without asking. A damaged script should count as damaged, not as changed. The start should fail with exit code 1, naming Script.src, and should leave the saves and the files of the last good start untouched.

Right now this file has a private `code_valid` that reads the script header and checks that it is whole and begins with `kScriptMagic`. Both `script_files_load` and `load_files` use it to turn damaged scripts away. The stamp check in startup does its own reading. It only requires eight bytes, skips four and compares the next u32 with `dwScriptStamp`. So zeros or noise long enough to hold a "stamp" almost always differ from the kept value, and the stamp check acts on a file that the load would refuse a moment later. That is the cause: two different ideas of what counts as a script.

I want a single check that both sides share. I'll make the magic check public as a header-reading predicate that can also hand back the header it read. The stamp check can then take `header.stamp` from bytes that passed, and `script_files_load` can stop reading the header a second time from `r.pCode` after copying. Copying the magic test into the startup code would be a smaller edit, but the two checks could drift apart again. The header comment should say that this is the one place that decides. The output parameter defaults to null, so `load_files` only asks yes or no and the call stays simple.

On edge cases: data shorter than a header already makes `script_header_read` fail, so a short file and a file with the wrong magic both lead to "continue". The load that follows then reports Script.src and fails. An unreadable file also continues, as before. The startup file no longer needs the byte codec and includes the script-files header instead. A test should put zeros, noise and a picture in Script.src, each with a yes answer ready and also under -DISWND. Each run should exit with 1, name Script.src, ask nothing, and leave the save folder's contents byte-for-byte the same.